The exact nearest-neighbour search only collapses bitwise-identical reference rows when a search has at least 256 queries. Smaller searches can hit a large mass of copies in the reference, such as empty droplets, rows of zeros or rounded coordinates. Every one of those copies then ties at a query's k-th distance and gets measured, so a search with few queries can cost far more than a search with many. Copies should be met once whatever the number of queries, and the answer must stay exact: the k nearest by reported distance, ties broken by id, bit for bit. Ordinary small searches should not pay a noticeable extra cost for this.

Today `search` calls `find_copies` only when `n_q >= copies_min_queries` (256). Otherwise `Copies` is empty and the kernel treats every reference row as its own candidate. A query whose k-th kernel distance lands on a mass of identical rows keeps all of them in its band. The band is pruned to the limit, but copies all sit at the same distance, so pruning removes nothing. Each one is later measured in `pick_nearest`. Finding copies costs a pass over the reference and sorts. That is negligible for hundreds of queries, but for one query against 200,000 Gaussian rows of 50 columns it is about a third more, which is why the threshold exists.

So I won't seek copies up front for small searches. I'll seek them lazily, only when a row shows it needs them. The first pass gets a tie cap, `max(64, n_ref / 64)`. In `PickRow::keep`, after a prune, a band still larger than the cap marks the row `tied` and drops it, the same way an overflowing band already does. I'll factor that drop into a `leave` helper that zeroes the limit and frees the band. Since a measurement costs roughly fifty candidates of the product, a row under the cap adds at most about 0.8 of a scan. Ordinary rows end with only a few band entries, so the cap never fires for them. Lowering `copies_first_queries` instead would only move the cost.

`pick_block` and `first_pass` now return a `Left` with separate overflowed and tied lists. `first_pass` takes an ascending span of row ids instead of a consecutive range, because a second first pass runs over just the rows that left. The query norms therefore have to be gathered per id rather than taken as a subspan. After the capped pass, if any row left, `search` calls `find_copies`. If copies exist, both the tied and the overflowed rows rerun the first pass among the copies, sorted ascending. An overflowing band can be a mass of copies far from the centre, not only rows far from the centre in the usual sense. If no copies exist, only the tied rows rerun, without the cap, and the overflowed rows go on to the regrouped passes as before. The second `ExactSearch` always has a cap of 0. That means `regrouped_pass` can only see overflowed rows, so it returns `.overflowed` from the concatenated `Left`.

Edge cases. When `passes.first` is off, every row counts as overflowed, and copies are not sought late. When the cap is 0 (copies sought up front), behaviour matches today. A row that meets the cap and then overflows in its rerun joins `rest` and carries on through the regrouped and direct passes. I'll add `again` and `candidates` to `ExactCounts` so tests can see which path ran.

The copy-finding code moves to its own header, and `find_copies` now takes the reference norms. `heap_min_k` moves to the blocked header rather than being defined twice. In the regrouped pass, the norms of placed query rows switch from `lane_norm` to `squared_norm`, which sums in column order and so matches the norms computed elsewhere. Uses of `lane_norm` elsewhere probably need the same switch, and whether it still exists needs a look.

A test should build a reference of one row repeated 600 times, 400 rows of zeros, and Gaussian rows. It should run 1, 10, 255, 256 and 600 queries against it and against a fully Gaussian reference. It should check the result bit for bit against a brute-force ranking by reported distance with ties by id. The counts should show each set of copies met once, and Gaussian rows searched once.